When the program is launched while a copy is already running, the new copy still opens its own window instead of leaving quietly. Also, the chat's dialogs (such as the name and version dialogs) don't exist yet, so their menu items and labels do nothing. The program should stop immediately when another instance runs, and these dialogs should be available from the main window.

Right now main builds TTWSChatForm, stores it in the global TWSChatForm, shows it and runs the event loop. It ignores the single-instance guard: the form constructor creates JustOne1, but main never checks whether the guard got the mutex. So a second launch shows a window anyway. My fix is to check JustOne1->MutexCreated right after constructing the form. If it is false, the other instance's guard has already been asked to quit, so I return 0 before assigning the global or showing anything. That keeps the listener closed, since it opens only when the window shows. I do the check in main rather than in the constructor because a constructor can't cleanly cancel the program's start.

The dialogs need the form and its socket, which the constructor now creates as SirSock1. So I call CreateDialogs(&form, form.SirSock1) after the instance check and before show(), because K4Click and Label2Click depend on Form3 and ver. The return value of app.exec() was never used, so I drop the rc variable. A test should check two things: a second launch exits with code 0 and no window, and on a first launch the dialogs exist before the form is visible.